When the disk holding the data folder is full at startup and the catalogue's open is left unfinished, the uploader cannot read the saved "paused" setting. It then starts as not paused. Once room comes back, it may start uploading even though the user had paused uploads before quitting. Uploads paused before such a start should stay paused once the setting can be read, unless the user has paused or resumed since. Finishing the open, whether by the upload pass or by a command's write, should also always be reported, so the full-disk notice clears.

Today Engine::create reads the setting with store->setting("paused") and treats anything but "1" as not paused. On a full disk that read can come back empty when a row is actually there, so paused_ starts false. When there is room again, finish_open only checks whether the catalogue is still unfinished, runs finish_open on it, and passes the result to wrote. Nothing re-reads the setting, so uploads paused before the start go ahead. A second problem: if a command such as Pause writes first and finishes the open as a side effect, the upload pass sees nothing unfinished and returns true without calling wrote. That probably leaves the full-disk notice in place, though I still need to check what the command's own write reports.

I don't want finish_open to keep asking the catalogue whether it is unfinished, because a command can clear that state before the pass tells anyone. Instead I'll keep my own record. open_owed_ is set at create when the open is unfinished, and cleared only after wrote succeeds. paused_unread_ is set at create when the setting came back empty; that also covers a missing row, where a later read is harmless. Once the open succeeds, finish_open re-reads "paused" under the store lock and clears the mark. set_paused clears paused_unread_ under the same lock before changing the flag, so an explicit pause or resume made after the start is never overwritten by the stale stored value. Both new members go in the header: paused_unread_ is guarded by the store lock, and open_owed_ is used by the pass.

A test should cover two starts on a full disk with a left uploading batch. The first follows a crash with the write-ahead log held, and the user then pauses after room returns. The second follows a quit while paused. In both, no batch is taken while the disk is full and the notice stays. After room returns, the pass reports the open finished, each photo goes once, and a paused start stays paused.